The archive's contents list is a dead end for the desktop. Today you cannot drag files out of it into a file manager or onto the desktop to extract them. Pressing Enter on a selection does nothing useful either. Users expect both: dragging selected rows out should hand real files to the target as a copy, and Enter should act on the selection the way a double-click does. Without these, every extraction goes through the Extract dialog, which is slow for grabbing one or two files. The column headers must stay clickable for sorting.

Right now the contents list is a QTreeWidget set up for row selection, no editing and all-columns focus. It has no drag support and uses the default key handling, so Enter does nothing useful. Sorting is done by the logic's comparer, not by the view: the constructor turns the view's own sorting off near the end, after it has made the headers clickable and set the sort indicator. I want to move that setSortingEnabled(false) call before the header setup. Turning sorting off after the headers are made clickable would leave them unclickable, and header clicks are how HeaderClicked re-sorts.

To drag out, the list can't produce files itself. The archive has to be extracted first. The logic side is gaining ExtractForDrag, which extracts the rows into a fresh private directory and returns their paths. I'll give the list a callback, FilesForDrag, that receives SelectedRows() and returns paths. I'll wrap those as local-file URLs through QPath in a QMimeData, and override startDrag to run a QDrag. The drag is copy-only, because a move would imply deleting from the archive, and it uses the current item's icon as the pixmap. Edge cases: no selection, no callback set, or an empty result (nothing could be extracted) all mean no drag starts, and no mime data is leaked. I'll also set DragOnly mode and a Copy default action so the list never accepts a drop from this path. Drops of new files are handled elsewhere. For Enter and Return with no modifiers, a non-empty selection, and an OnEnter callback set, I'll call OnEnter and swallow the key. Otherwise the event goes to QTreeWidget.

The main window has to wire FilesForDrag to ExtractForDrag and OnEnter to the open or execute action. Tests should pin down that headers stay clickable, that an empty selection or empty extraction yields no mime data, that the URLs match the returned paths, and that Enter with a modifier falls through to default handling.